Two of the `printText` calls in `Batch::unitFor` (the `Unidentified` and `NoUnitLeft` cases) are not laid out the way the project's formatter wants, and one literal line is probably past the column limit. These calls should be brought into the formatter's layout so a format check passes and later diffs stay clean. Nothing the user sees may change.

In `Batch::unitFor`, the `Kind::Unidentified` case wraps `platform::translated(...)` on the same line as `printText(` and hangs the arguments deep. The `Kind::NoUnitLeft` case holds a literal segment that runs long, probably beyond the configured width. The other cases are only partly visible, so their layout still needs a look. The fix is purely cosmetic: I re-lay the first call with `printText(` on its own line and its arguments indented beneath it. In the second call I move `"vigil"` beside `translated(` and split the long literal.

The one real risk is the message text. `platform::translated` probably looks up translations by the exact source string, so any change to spacing or wording would silently break existing translations. When I split "is not in the log, and unit %1 has a " I keep the space at the end of "is not in ", so the joined literal is byte-for-byte what it was. The `%1`/`%2`/`%3` placeholders and the argument lists `{label, idCode}` and `{label, idCode, log_.idCodeOf(asked.label)}` stay as they are. A test or a translation-catalogue extraction should confirm that both messages come out exactly as before.